The help pager, the quit prompt and the rest of the interactive app each run their own blocking loop, calling readKey and comparing raw key strings. That makes them hard to drive from tests. Those tests now rely on read callbacks and on running out of input to end a run. Keys should be typed values, and screens should react to one key at a time. The help key table test has to follow the new key representation.

Today showHelp loops on console.readKey() and hands the raw string to helpStep(int, std::string_view). Refused keys beep inside a nested loop. The table test builds its cases from strings "as readKey gives it", and function keys come in through key::scan(59) and key::scan(81). The pager test support reaches screen snapshots through onKeyRead callbacks. It learns that the user never left because InputClosed is thrown once the script runs dry. The quit prompt has its own readKey loop too. I want a typed Key that lives in console/key.hpp, and screens that take one key at a time. helpStep then takes a Key, and the pager becomes an object with open and handle. That keeps the pure step table as it is and is cleaner than adding more hooks to ScriptedConsole.

For this test, I keep the cases as text so the table stays readable, and I convert each one with Key::fromText when I call helpStep. The comment now says the text is upper-cased rather than "as readKey gives it". The F1 and PageDown cases use keys::f1.text() and keys::pageDown.text(). The include moves to console/key.hpp. The expected steps stay the same. The test should pin down that round-tripping through the text form keeps function keys distinct from printable ones, so F1 and PageDown are still refused.